The updater window tests are not isolated. A run sets the tried-version marker in the environment of the program it starts, and that also lands in the test process, so later cases inherit it. The failed-download case also no longer exercises a real download failure. Each test should start clean and test what its name says.

Starting the program from an update run sets the tried-version marker (update::kTriedVersionVariable) in the environment. Because this happens in our own process too, the first test that runs leaves the marker behind for every later slot. That makes results depend on test order. The simplest fix is a per-test setup hook that unsets the variable with qunsetenv before each slot. This is better than cleaning up at the end of particular tests, because a failing QVERIFY would skip that cleanup. The package-install tests need the same hook.

failedDownloadIsToldAndStartsTheProgram points the package URL at a closed local port but leaves the job without a signature. The job is probably turned away as unsigned before any download starts, so the test would pass for the wrong reason. Giving it a signature from signBytes over any bytes lets it reach the download. The test should still show that the user is told of the failure, that the program starts, and that runEnded fires.